The config reader's integer checks are hand-rolled strtol calls, and each site checks different things. The socket_mode check never confirms that a digit was read, so a word with no digits could pass as mode 0. Every integer value should follow one rule: digits present, the whole word used, and the value in range.

Today to_int calls strtol itself and rejects empty text, trailing characters, errno and values outside [min, max]. The socket_mode branch does its own base-8 strtol. It checks only that end points at the terminator and that the result lies in [0, 0777]. It never asks whether end moved, so an empty word would read as 0 and be accepted. Other modules have the same kind of drift. Rather than patching this one check, I route both sites through the shared internal::parse_integer, which the other parsers now use as well. It rejects text where no digits begin, trailing text, ERANGE and values outside [lo, hi].

Some behaviour stays as strtol gives it: leading white space and a sign are still accepted. Tests should pin that an empty socket_mode word is rejected. They should also check that 0777 is accepted, while 1000 (above 0777) and 8 (not an octal digit) are refused. A wrong word count must still fail, and to_int must keep rejecting trailing junk and values outside its bounds.